The port-framing test in InputPortsTest sends twenty messages in one write, cycling through every event type, on every kind of port. Event-type mapping is already covered by ReceivedDataProcessorTest, so this repetition slows the test and duplicates coverage. The test should keep only what is specific to ports: framing of several messages in a single write and conversion of national characters.

Right now EveryKindOfPortFramesMessagesHoweverTheyAreCut builds a batch of twenty messages for each row. It walks a table of NORMAL, ALARM, delay and Acknow with their state codes, then appends one ALARM message carrying row.national and expects row.converted back. All of it goes out in one row.send call. The part that tests the port itself is small: that several messages arriving in one write are split correctly, and that national characters come out converted. Mapping the type string to a state code belongs to ReceivedDataProcessorTest, which probably covers it already. I should confirm that before dropping the four types here.

I'll replace the batch with two messages in one write. The first is a NORMAL message tagged tag + "-0" with text "Event 0". The second is the ALARM message carrying row.national. The expected lines are EventLine 0 for the first and EventLine 1 with row.converted for the second. Two messages are the minimum that still checks the boundary between messages inside one write. Keeping the national text in the second message means the converted text still has to come after a message boundary. The per-row ReadUntil on expected, and the earlier cut-up sends in the test, stay as they are. The table and loop go away.